The main-window test for hiding tab groups checks only a single group ("barDP3") and only whether it is visible. That leaves a gap. A group on a tab that isn't current, or on a tab that has never been shown, could stay un-hidden and the test would still pass. The test should confirm that every ribbon group is hidden when tab groups are hidden, and that every one comes back when they are shown again.

The test HidingTabGroupsHidesEveryGroupOfEveryTab looks up "barDP3", expects it to be invisible, turns SetShowTabGroups back on, and expects it to be visible. isVisible depends on whether the ancestor widgets are visible. On a non-current tab it is false whatever the group's own state is. So isVisible proves nothing about groups off the current page, and those are exactly the groups the test name promises to cover. The ribbon's bars are now looked up by CommandBar through ribbon.Bar rather than by object name, so checking the whole set is worth doing.

I'll gather every QGroupBox under window->Ribbon() with findChildren and check isHidden, which reads only the widget's own flag. I'll assert the count is 17 so a group that gets lost or added shows up. Each expectation streams the objectName, so a failure names the group. After re-enabling, I'll check that none is hidden. This needs the QGroupBox include.